Several parts of the code base each carry their own private copies of the same small file routines. These include a check whether a path exists, reading a descriptor to its end, making a temporary file beside a target, and taking a path's folder. The copies have drifted. One read loop silently swallows read errors, another reports them, and a third throws. One temporary file is made without close-on-exec while the others use it. I want one shared set of these routines that every caller uses, with behaviour unchanged, so a fix to one applies to all.

In the pending-flags recovery code there are four private helpers. `folderOf` returns "." for a bare name and "/" for a path directly under root. `exists` is an lstat check. `readAll(fd)` returns whatever text it got and treats a read error like end of file. `temporary` builds a "beside.tmp.XXXXXX" name in a char vector, calls mkostemp with O_CLOEXEC and copies the name out. Much the same code sits in the pages-folder mark code as `parentOf`, `exists`, an inline bounded read loop and an inline mkstemp. It also sits in PageFile's constructor as an inline mkostemp and in FormMarks::nextStep as a read loop that throws. I am moving these into a shared base/Files.h, exposing `folderOf`, `pathExists`, `temporaryBeside(beside, made)` and `readAll(fd, text, limit)`. Each caller then includes that header and drops its copy.

The shared read returns an errno value and fills a string, rather than returning the string. FormMarks must still throw on a read error, and readMark must still report strerror of the error as the problem. A return code serves both and leaves the descriptor for the caller to close. In recoverOne the old behaviour was that a failed read just left the text short. I keep that on purpose: I discard the result with a void cast and add a comment saying that a short text counts as a record cut short. The existing `MailFlags::isWhole` check then treats it like a writer killed midway, so nothing new is needed there. The optional limit exists for readMark. Its old loop kept reading while the text was at most kMarkLimit bytes, so it could overshoot the limit by part of one buffer. That lets the caller see that the mark is too long. The shared version has to stop in the same way, past the limit rather than exactly at it, or an oversized mark could pass as valid.

For temporaries, `temporaryBeside` should append the same ".tmp.XXXXXX" tail, since PageFile::isTemporaryName and `temporaryOf` probably recognise leftovers by that shape. It should also fill the made name and return the descriptor with errno intact, because callers still format errno into their IOException or refusal. This file's `temporary` wrapper stays only to attach the batch name to the failure. The mark code used plain mkstemp, so it likely gains close-on-exec here. That is harmless, and I will check that the helper really sets it.

`folderOf` needs care. This file wants "." for a bare name, which `within` relies on. `gameAround` used `parentOf`, which gave "/" for a slash-free path. The folders passed to gameAround are probably always absolute, so the difference should not matter, but I want to confirm that before relying on it. The shared `folderOf` should keep this file's semantics, "/" for a top-level path.

Tests should pin down several cases. A truncated or unreadable pending file must still count as an unfinished record. The "placed" decision in recoverOne must be unchanged when the batch, its ".sent" name or the pending batch name is missing. An overlong mark must be refused. A read error must still throw from nextStep. Temporary names must still be recognised and cleaned up as leftovers.